Reading a large log is slower than it should be. Each block read from the file is first copied into a translated buffer that mimics a text-mode read, and then copied again into a piece before it is stored. Almost every line in a real log is short and ends inside the block, so this double copy is nearly all overhead. I want short, complete lines to reach the store with as little copying as possible. The stored strings, the before-store callback calls and the returned piece count must stay exactly as they are now, including for CRLF files and lines that cross block boundaries.

Right now CutFile hands each block to TextModeFilter::Translate. That call writes its output into the filter's own string: it drops a carriage return that sits directly before a line feed, and it holds back a trailing carriage return until the next block shows what follows it. PieceCutter::Feed then appends the result into `piece`. EndPiece counts the piece, strips any carriage returns with StripLineEnd if one is present, and passes a non-empty piece to beforeStore and AddString. So every byte is copied at least twice, even when the line needs no change.

My plan is to split each block into lines inside CutFile's loop. A line can skip both copies when three things hold. It must end with a line feed inside the block. The cutter must have no piece started, which a new BetweenPieces check tells me. The filter must not be holding a carriage return, which a new Holding check tells me. I also want its length, less one trailing carriage return, to be strictly below kLogPieceChars, so the line is one whole piece. In that case I take the line as a view, drop the single carriage return that a text-mode read would drop, count it, and store it. Every other case goes through the filter and Feed as before. That covers the partial line at the end of a block, a line that continues one from the previous block, and long lines. Keeping the slow path for these means the filter's held-carriage-return logic and the cutter's splitting at the piece limit stay the only code that handles them.

I don't want two copies of the cleaning rules. So I move the store and callback logic out of EndPiece into a Keep that takes a string_view, and both paths use it. Keep returns early when there is neither a store nor a beforeStore, the same condition as today. When the text contains a carriage return, it copies the text into a reusable `cleaned` member and runs StripLineEnd there, so only lines that need cleaning are copied. Another option was to skip the filter for blocks with no carriage return at all. That still leaves the copy into `piece`, and it does nothing for CRLF logs.

The edge cases need care. Take a line like "a\r\r\n". A text-mode read gives "a\r", and I remove only one carriage return, so Keep still sees the second one and strips it, just as EndPiece would. An empty line is counted and then not stored. I still need to check that Feed also counts a bare line feed as a piece, because if it does not, the counts will differ. The bound is strict, and a line of exactly kLogPieceChars falls back to the slow path. That is probably needed, because Feed may close a piece at the limit and then see the line feed separately. I should confirm this in Feed.

A test should compare the new path against feeding the whole file through the filter and Feed. It should check the stored strings, the beforeStore calls and the count, using small blocks. Inputs should include LF and CRLF files, lone and doubled carriage returns, a carriage return at the very end of a block, empty lines, lines one shorter than, equal to and longer than kLogPieceChars, and a file with no final line feed.